When the control program runs with --period-ms 0 and the firmware's reply is already waiting before the program looks for it, keys typed on the terminal can go missing. The wait ends on the reply, the key beside it is never acted on, and the firmware never gets the new input values. Every key typed should reach the firmware, however the replies arrive.

At period zero there is no idle wait that watches the keyboard, so keys are only picked up by the wait for the reply. term_wait_key reports TERM_WAIT_READY first when both the descriptor and a key are ready, and it leaves the key unread. Probably the loop then treats this as a plain reply and never polls the keyboard. When replies queue ahead, most waits find the descriptor ready at once, so keys sit unread or get dropped. I would rather not reorder the wait to favour the key, because the reply still has to come first. Instead the wait should also record that a key was there, through term_key_seen(). The flag clears once poll_key takes the key, and a later wait that ends on the descriptor alone must report no key. The loop then polls whenever the flag is set. The WaitKey unit test checks this set-and-clear behaviour.

For the end-to-end case, the PdResponder test helper needs a way to send one reply twice, send_one_reply_ahead, so that from then on a reply often waits queued ahead. The test types "AAAAABc" and waits for LINUX_IN_0, LINUX_IN_1 and LINUX_IN_2 to show 5, 1 and 0xFFFFFFFF. It then checks that the next request carries exactly those values and that the program quits cleanly.